DWARF symbol names come from the file as UTF-8, but each symbol constructor accepts only a wide string. So every name, almost always plain ASCII, is widened and then converted back when it enters the name table. That wasted work happens for every symbol. Symbols should accept names in either form.

Right now DWARFSymbol and DWARFScope take a const wchar_t* name and hand it down to Symbol, ScopeRelatedSymbol and NamedSymbol, which calls setName on the wide string. In DWARFInlineInstance::symbol the UTF-8 name from the DWARF facts is first turned into a std::wstring with utf8ToWide, and only its c_str() is passed on. I want the whole constructor chain to take a small SymbolName value. It carries either a wide pointer or a UTF-8 string_view. NamedSymbol then branches: a UTF-8 name goes through createNameFromUtf8, and a wide one still goes through setName.

I could add overloads beside the wide ones, but a value type with an implicit constructor from const wchar_t* is simpler. Existing wide callers keep compiling unchanged, and I avoid doubling every constructor. The header with the two DWARF classes only needs its signatures switched over. SymbolScope needs the same switch and an include of the symbols header. A null facts.name must become an empty view with length 0, which SymbolName::utf8 handles. A test should check that a UTF-8 name, a wide name and a missing name all produce the same names as before.